When an element is dragged on the desk, nothing offers guide lines to align it with the other works. Dragging a sheet music should snap to the edges of the other sheets' pages. Dragging a staff of a free-standing score should snap to the x and y of the other free scores. Without this, placing works neatly by hand is fiddly.

The desk class that holds the works can add and remove a work, bring the holder of an element to the front, and report the extents of the works. It has no way to tell the editor where the dragged element could line up. The knowledge of which works exist, and where their pages and scores sit, lives here, so I declare the query on this class. I forward-declare EdGuideLine and take an array that the query appends to and the caller owns. The editor can then add lines from other sources to the same array. A bool return reports whether any lines were added, though the exact meaning still needs a look against the implementation.

The rules depend on the dragged element. A sheet music gets the page edges of the other sheets. A staff of a free-standing score gets the x and y of the other free scores. Anything else gets none. The dragged work must never offer lines to itself.

Tests should pin down four things:
- a sheet gets the other sheets' page edges, and not its own;
- a free score's staff gets the other free scores' positions;
- a staff of a score inside a sheet gets nothing;
- an unrelated element leaves the array empty.